Our test helpers (the fake serial port, fake timers, fixed clock, scripted prompts, hex formatting, transfer fixture) live in a namespace called `testing` inside `brivon`. That shadows googletest's own `::testing`, so test files mix `testing::FakeSerialPort` with `::testing::ElementsAre`, and a missed leading `::` picks the wrong one. A couple of names also read badly at call sites: the download progress's `paint()` does not paint, and the meter link's `link()` accessor gives `link.link()`. Please give the helpers and these calls clearer names so the tests read unambiguously. Behaviour stays as it is.

In the download progress test fixture, the fakes are declared as `testing::FakeSerialPort` and `testing::FakeTimers`, and byte checks go through `testing::hex(port.writtenBytes())`. Inside `namespace brivon` that `testing` means our helper namespace, not googletest's. Other test files already work around this: the serial link test has `using testing::FakeSerialPort;` next to `using ::testing::ElementsAre;`, and the logger parametrised suite needs `::testing::Values` while its lambdas take `testing::FakeSerialPort&`. Whether `testing` means our code or gtest depends on a leading `::`. That is easy to get wrong and hard to read.

The fix that removes the clash is to move the helpers into a namespace whose name means nothing to googletest. I'm using `support`. I could instead qualify every gtest use with `::testing`, but that keeps the trap in place for the next person. I could also move the helpers out of `brivon`, but that makes them harder to reach from the tests, which all sit inside `brivon`. A plain rename keeps every helper's name and behaviour and only changes the prefix. So the fixture members become `support::FakeSerialPort` and `support::FakeTimers`, and the hex checks become `support::hex`. Everywhere else gets the same change: the `using` declarations in the panel tests, the `support::TransferTest` base and `loggerDumpOfLength` in the logger transfer tests, the `PiecesCase` lambdas, and both fuzzers, which also use `FixedClock`, and one of them `ScriptedPrompts`. I still need to search the whole project for any remaining `testing::` that refers to our helpers, so the build doesn't fail on a stray one.

While I'm changing names, two calls are misleading. `DownloadProgress::paint()` is what the tests call to make the progress bar pick up the current `DownloadState`. For example, in the completion test, setting `memoryComplete` and calling it again moves `position()` straight to 2000. That is an update of the bar's state, not drawing, so I'm renaming it to `update()`, and every call in this fixture changes to match. The test name `CompletionNoticedAtPaintOpensTheWindowShortlyAfter` still says "Paint". I'll leave it alone for now so the test names stay stable. The renamed method has to change in the progress class and in whatever real code calls it, which I still need to find.

The meter link has the same kind of problem. Its accessor `link()` for the underlying serial link leads to `link.link().restartLink()` when the fixture member is called `link`. The name also repeats the `link` namespace. `serialLink()` says what it returns, so the meter link tests and the meter fuzzer switch to `meter.serialLink()` and `link.serialLink()`.

No test should change its expectations. The memory download still gives up and sends "11". The logger still waits out its timeout, and the completion still ends with `DownloadEnd::MemoryList` and no bytes written. Position checks against `kAdvanceStep`, `kDoneDelayMs`, `kAdvancePeriodMs` and `kLoggerTimeoutMs` stay as they are. If the whole suite and both fuzz targets build and pass with only the names changed, that shows the rename changed no behaviour.